On high-DPI screens, the shaped translucent window that shows only its drawing gets a mask that does not line up with the window. Clicks miss the drawing or hit empty space, and without a compositor the visible area is wrong. The mask should match the window at every scale factor.

Right now the setter stores the pixmap and calls setMask(pixmap.mask()) directly. The comment says the mask exists so that, without a compositor, only the drawing shows instead of black. It also means clicks on empty parts should pass to the window underneath. The trouble is that pixmap.mask() is in device pixels, while setMask works in the widget's own logical coordinates. With a device pixel ratio above one, the mask comes out larger than the window and is offset from what is drawn.

I'll convert the mask, wrap it in a QPixmap, and scale it to size(). Then I turn it back into a QBitmap with QBitmap::fromPixmap, which needs the QBitmap include. I only scale when the sizes differ, so at scale one nothing changes. I keep the null-pixmap guard. A test should check, at a ratio other than one, that the mask covers the widget exactly and that a click on a transparent spot does not reach the widget.